Bug class loads run on the job thread, and the main thread can start running a bug that is only partly loaded. A flier placed ahead on its lane can show as loaded before it has taken off. Each bug's random generator is also seeded from whenever the job thread happens to finish, so two runs of the same game can behave differently. Loading should be complete before a bug counts as loaded, and the seeding should be deterministic.

Right now FinishClassLoad runs on the job thread. Partway through, it seeds Seed from the host's TickCount and sets the plain bool Loaded. Only after that does it work out RiderPending and do the take-off, which sets BugState to kStateMoving for a TakeOffWhenLoaded flier. The main thread polls IsLoaded and starts running the bug as soon as it reads true. So it can see a flier that is still grounded, and because the flag is a plain bool there is no ordering guarantee for anything else the load writes. I'll turn Loaded into a std::atomic<bool>. The job thread stores it with release as the very last step of FinishClassLoad, and IsLoaded reads it with acquire. RestoreClass also sets it, and it should use the same release store.

The seed is a separate problem. The tick count at the moment the job thread finishes depends on timing. It belongs where the bug is sent, on the main thread. SpawnBug can call a small SeedRandom setter before SetBugClass queues the load.

The tests need to cover both points. One should loop many rounds on a real job thread, spin until IsLoaded, and assert the flier is already moving and flying. The other should change the tick count between sending the bug and letting the load run, then check that Random matches the seed taken at send time.